Find and the status bar still treat typed tables as rows of single bytes. A number typed into Find should match each cell by the whole value of its size and its notation. A 16-bit cell holding 0x00FF should match 255, and its low byte should not. Names and Bits cells should also be found by the text they show: the name, "bit 1", or the number shown for an ID that has no name. The status bar should give a wider cell's byte range, its value at its own size, and the names it stands for. A battle byte inside a wider field should be described as part of that field's value.

Cell text now comes from one place. CellText takes the cell's span and hands the cell and its value to the code that shows bits, names or a formatted number. A CellNumberText that gives only the formatted number is being split out beside it, with ShowsNames deciding when a cell shows names. Find and the status bar probably still work on the old byte-wise view. A number query is probably compared byte by byte, so the low byte of a two-byte 価格 holding 0x00FF would answer "255". A Names cell would only be reachable through its raw byte, and never through the name it displays.

I want Find to judge a typed cell by its whole value, read at its own size. A number should match the cell if the cell holds that value. "-1" should therefore land on 差 (0xFFFF, signed), on 重さ (a byte holding 0xFF) and on 大 (0xFFFFFFFF). Text should match what the cell actually shows. I could match only against the displayed text, but then "0x07" would miss a Names cell that holds ID 7 when that ID has a name. I could match only numbers, but then 防具 or 氷 could never be found. So a Names or Bits cell answers to both its number and its shown text, while "300" lands nowhere because no cell holds it and no cell shows it.

The status bar has to change the same way. For a wider cell it should say "オフセット 0x001000–0x001001" with the en dash, then the hex, unsigned and signed value at the cell's size. It should add the names in full-width parentheses, such as （防具） or （火・氷）. An ID with no name, like 種別 holding 7, gets no parentheses. For a battle byte that sits inside a wider field, it should say which byte the value starts at rather than pretend the byte stands alone. LayoutGrid is gaining a greyed flag per battle column for the same reason, set when BattleFieldOf(doc, c) differs from c.

The edge cases need care. The two bytes of 価格 come first in the byte order, so 種別 sits in its own byte column after them. Searching "0x07" must land on row 2, column 2 and not on some offset into 価格. Searching in battle data for "255" from the start should stop at field 3, which holds 0x00FF. Searching "0" should stop at byte 4 inside that field, which is still a byte of its own. The existing order should hold, with a row's label coming before its cells. From row 3's label, 武器 lies ahead and is reached as a hit by name. From row 3's own cell it is reached only after wrapping round. The find message for that hit should read 名前「武器」のセルを見つけました.

Shading, column widths and copying also have to respect typed cells, and each gets its own tests on the same typed fixture. Ranges and shades should come from the full values. Widths should be fitted from the types without reading values. Copying a Names or Bits cell should give its number, not its names.

In this file I add a fixture over the typed tables with two helpers. One returns a single hit's kind, row and column. The other collects every cell a query lands on from a starting point until the search wraps back. That round pins down both which cells match and that no extra cells do. A second test covers text landings across cells, labels and captions, along with the label-versus-cell order and the wording of the message. A third checks the exact status-bar strings for a two-byte cell, a named cell, an unnamed ID, a bits cell, a four-byte cell, an individual entry and a battle byte inside a field.